The install and uninstall steps each carry their own copy of the same plumbing: waiting between progress steps, advancing and pumping the window, collecting problem messages, and finding running copies of the product, asking the user to end them and noting when one cannot be ended. Both host interfaces also declare the same three calls. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both steps to share one implementation of this common behaviour, with what the user sees and what gets reported unchanged.

Today `TInstallRun` and `TUninstallRun` each define private `Wait`, `Step` and `Problem` helpers. `Problem` pushes straight into `result_.problems`. Each run also builds its own list from `seams_.runningCopies` and calls `host_.AskToEndRunning`. It stops if the user says no, and otherwise calls `seams_.endRunningCopies` and records "A running copy of … could not be ended." when that fails. `IInstallHost` and `IUninstallHost` each declare `Advance`, `Pump` and `AskToEndRunning`, and each seams struct holds two separate `std::function` members for listing and ending copies.

I plan to put this in a shared `steps.h`. An `IStepHost` will carry the three common calls. `IInstallHost` will extend it with its progress, hint and options calls, and `IUninstallHost` becomes an empty subclass. A `TRunningCopySeams` will pair the list and end functions so that `Real()` can set them together. A `TStepRun` base, inherited privately because it is an implementation detail, will take the host and the wait function and provide `Wait`, `Step`, `Problem`, `Problems()` and `EndRunningCopies(folder, seams)`. That helper returns false when the user declines. I prefer a base class to a free function because `Step` and `Problem` need the host and the problem list on every call. The uninstall run then no longer needs its own `host_`. The install run keeps one for `SetProgress` and the other calls only it has.

Since problems now live in the base, each path that returns a result has to copy them over. In the install run, `Fail` does this, and so does the end of `Run`, and that copy must happen before the outcome is chosen from `result_.problems.empty()`, or a problem would still report Installed. In the uninstall run, the normal end of `Run` copies them. I should still check whether the early return on a decline can ever have problems recorded before it. `EndRunningCopies` must keep the old null checks: no list function means nothing is running, and no end function means nothing is tried.

Tests with fake hosts should cover several cases. A decline gives Declined in install and `declined` in uninstall. A failed end records exactly one problem and leads to WithProblems. Empty seams skip the prompt entirely. A problem raised through `Fail` still shows up in the returned result.